The store fuzz target spends too much of each run on the admission check. Every admitted store is checked a second time before it is loaded and served. That check takes milliseconds, so it drags down how many inputs the fuzzer gets through. The target should still confirm that an admitted store passes the check again, but only on some of the inputs, so that throughput stays up.

Today LLVMFuzzerTestOneInput runs db_admit_store once. If the store is admitted, it calls serve_admitted. That function begins by calling db_admit_store again and FUZZ_CHECKs that the result is empty. Only then does it collect live_ids and build the index. So every admitted store pays for the check twice. Since a check costs milliseconds, that second pass is a large share of the time each admitted input takes.

I could drop the re-check entirely, but then nothing would catch a check that stops being stable on stores it has already admitted. Instead I'll pass a bool into serve_admitted and run the re-check only when it is set. The choice has to be deterministic so that crashes reproduce, which rules out randomness. I'll use size % 4 == 0 on the input, which means one size in four gets re-checked. Any input can be grown to a qualifying size, so the fuzzer can still reach the re-check.

The header comment currently says the store passes the check again "unchanged". I'll drop that word. The comment above serve_admitted should say that one store in four is re-checked and why.

The serving path stays the same: the capacity bound and the CppSQLite3Exception handling are unchanged. I'll still need to confirm that a crash input with a size divisible by 4 reproduces the re-check failure.